The native extension sources are laid out inconsistently. Some short functions sit on one line and others are spread out, wrapped lines break at different widths, and access specifiers and case labels are indented in different ways. All of this C++ should follow one formatting style. Then diffs stay small and reviews can focus on behaviour, not whitespace.

In this file, Function's signature wraps onto a second line with a deep hanging indent, though the whole signature fits on one line. CreateModule is a one-line body, and the trailing comment after the zero m_size field in MakeDefinition is not aligned with the comments around it. The other extension files show the same drift: single-line bodies, case labels with their return on the same line, `public:`/`private:` at column zero, and argument lists wrapped early. The cause is probably that no single formatter configuration has been applied, so every edit brings its own layout.

I am reformatting rather than changing any logic. Function still builds the same PyMethodDef with METH_VARARGS | METH_KEYWORDS. MakeDefinition keeps its fields, and CreateModule still calls PyModule_Create2 with 3. The wanted style, inferred from the other files, wraps at a wider column, puts function bodies on their own lines, splits case labels from their statements, indents access specifiers by two spaces and aligns trailing comments. No test should change. The existing suite only has to pass as before, and a format check in CI could keep the style fixed.